A level whose tutorial label is malformed, such as plain "$TUTORIAL" or one with a huge number, fails with a bare exception from deep inside level setup. Loading such a map should instead be refused up front, with a "cannot be played" message naming the offending label.

Today labelTextToStringId sits next to the Box2D geometry code. Text of eight characters or fewer, or text without the "$TUTORIAL" prefix, maps to string 58. Anything else goes to std::stoi on the suffix. "$TUTORIAL" alone is nine characters, so it passes the length check, and stoi of an empty string throws std::invalid_argument. A number too large for int throws std::out_of_range from stoi, and a value near the top of the range hits the function's own out_of_range. None of these messages name the level or follow the loader's "Level '...' cannot be played" wording, and they surface late.

I will take the conversion out of this file so labels are checked while the level loads, alongside the other refusals there. This file then holds only tile solidity and geometry, and its <limits> and <stdexcept> includes go too. The header declaration and any callers still need a look. Tests should pin down that "$TUTORIAL" is refused as having no tutorial number, that "$TUTORIAL99999999999" is refused with an error that quotes the label, and that valid maps still load.